Every time a document gets its element-hiding answer, the page script runs through the whole list of selectors meant for every site to pick out the ones that name a link's address. It does this before the first hiding happens, so every page pays for a scan of a long list while it is still loading. I want the page to do no work on that list before it hides what it can at once. The link-address lookup among the document's links should wait until the page is idle. Plain pages should load as fast as they would without the blocker's survey.

Right now `begin` checks for an array in `site.e` with `site.off < 1`. If both hold, it calls `splitEverywhere` on the whole of `site.e`, caches the result on `site.split`, and then hands `site.s` plus `links.rest` to `hideFirst`. `watchNames` then starts surveying either on `DOMContentLoaded` or at once. So the split runs synchronously on the first answer, over every generic selector. The list is long, and most of its entries are link-address selectors. That work sits directly in front of the first hide.

The engine already knows which selectors are link-address ones, so it can do the sorting once instead of each page doing it. The native `siteData` now pulls those out of "e" with `namesLinkAddress` and sends them as a separate "l" list. The test for that allows an optional lowercase tag name, then `[href`, an optional `*` or `^`, then `="`, at least eight characters with no quote or backslash, and a closing `"]`. Since the script no longer has to split "e", `begin` can pass `site.s.concat(site.e)` straight to `hideFirst`, or an empty list for "e" when generic hiding is off. `localAnswer` also has to carry `data.d.l` along, or local answers would lose the links.

The split itself moves into `start` inside `watchNames`, which now takes `site`. It runs only when `site.l` is a non-empty array, and it still caches on `site.split` so that a page's frames sharing the answer pay for it once. The engine's rule and `splitLinks` could disagree about a selector. Anything in "l" that the script's parser doesn't recognise as a link selector ends up in `links.rest`, and I hide those directly so none of them is lost.

I also defer `start`. After `DOMContentLoaded`, or right away if parsing has already finished, I use `requestIdleCallback` with a 100 ms timeout, and fall back to `setTimeout(start, 0)` where that isn't available. That delay is acceptable because the link-address selectors go into a sheet later anyway, once the survey finds a link's address holding their text. I considered keeping the split in `begin` but running it lazily, but that would still block the first answer. Doing the split in the engine is cheaper, and it keeps "e" limited to selectors that really belong in the sheet. One thing still needs checking: `links` is now null until `start` runs, so whatever code reads it, such as `surveyLinks` and the mutation path, has to cope with that. The observer is created inside `start`, so it probably can't fire earlier.

The native test should establish three things. A link selector with a combinator after it, like `a[href^="https://ad.example/"] > img`, goes into "l". A short address such as `[href="short"]` stays in "e". Under a tight byte limit, an "l" list whose entries are all cut still shows up as `"l":[]` in its place between "e" and "p". Every host with generic hiding on should get the same "e" and "l" pair, and hosts with "off" 1 or 2 should get neither.